Converting malformed text to Mac Roman 'TEXT' gives unreliable results today. This covers bad UTF-8 (overlong, encoded surrogates, truncated, invalid lead bytes, values above U+10FFFF), lone UTF-16 surrogates, an odd trailing byte, and 'utxt' that starts with a byte-order mark in either order. Each bad unit should become exactly one '?'. The mark should set the byte order and then be dropped, so scripts get predictable text.

The coercion path from typeUTF8Text and typeUnicodeText to typeChar probably assumes well-formed input today. A byte-swapped 'utxt' probably comes out as garbage. A leading U+FEFF probably leaks into the output or maps to '?'. Malformed UTF-8 may yield a varying number of replacements, or drop bytes. I want one rule: each malformed UTF-8 sequence counts as a single U+FFFD, which becomes '?' in Mac Roman. So an overlong three-byte form, a surrogate encoded in UTF-8, an overlong C0 AF, a truncated F0 9F before an ASCII byte, an F8 lead, a stray continuation byte and an F4 90 sequence above the Unicode range each give exactly one '?'. In UTF-16, an unpaired high or low surrogate gives one '?', and so does a final odd byte. A leading 0xFFFE means the rest is in the other byte order. A leading 0xFEFF is consumed silently.

The decoder changes live in the coercion code and still need a look. This test pins the counts by comparing whole strings. In the swapped case, 0x4100 and 0xAC20 must read as 'A' and U+20AC, and U+20AC must land on Mac Roman 0xDB. That checks both the byte-order detection and the mapping. Each source descriptor is disposed after use.